When a new internal wall is placed between two existing walls, the start and end joins are written out three times with small differences: once for the normal direction, once for the opposite, and inline again for each end. This makes the rules hard to check and easy to let drift apart. It has already drifted. When a straight new wall meets an angled neighbour the other way round, no join is made, yet the tool still records that neighbour as joined at that end. The joins should follow one rule per end. The joined-at record should name only a neighbour that was actually joined.

Today JoinInternalWallEnds handles the start and end of the new wall with two lambdas, joinAtStart and joinAtEnd. They are identical except for the end code (1 or 2), the matching second-face code (10 or 20), and which field they set, JoinedAtStart or JoinedAtEnd. In the case with both neighbours, the two "reversed" meetings are written out inline again: s's far end at the new start, and f's near end at the new end. Each sets the joined field first. Then, if the new wall is not straight, it does the two angled calls. If the new wall is straight and the neighbour's iwall6 is a straight angle, it does a straight join. A straight new wall meeting an angled neighbour this way gets no join at all, but the field has already been set to that neighbour.

That last branch is the problem. Whatever reads JoinedAtStart or JoinedAtEnd later would believe the ends are connected when no join was made. It came from repeating the logic: the normal-direction lambdas set the field and always join, while the inline copies set the field before deciding whether to join.

My plan is to fold the two lambdas into one `join(neighbour, n, end)`. It picks the field from `end`, uses `end` for the straight or angled call, and uses `end * 10` for the second face, since 10 and 20 are exactly the end codes times ten. The reversed cases then go through a small wrapper. It returns early when the new wall is straight and the neighbour is not, and otherwise calls `join`. I think this matches the old inline branches. For a non-straight new wall, `bothStraight` should be false, so `join` takes the angled path. For two straight walls it takes the straight path. That assumes `bothStraight` amounts to "new straight and neighbour straight", which I should confirm against its definition above. The only intended behaviour change is that a skipped reversed join no longer touches the joined field. I prefer this to patching the inline copies, because one place then decides both the join calls and the record.

On edge cases, the order of checks stays the same. The normal-direction checks run first, then the reversed ones, so if two of them meet the same point, the later one still wins. There is one subtle difference. If the normal check has already joined `first` at the start and the reversed check for `second` is skipped, `first` now stays recorded instead of being overwritten with `second`. That seems more correct, but it is worth a look. The cases with only one neighbour only change in form: they call `join` with 1 or 2 after their face step.

A test should cover a straight new wall whose end meets an angled neighbour the reversed way. It should check that JoinedAtStart or JoinedAtEnd stays NoWall and that no join geometry changes. Tests should also confirm that the reversed straight-straight and angled cases give the same faces as before. In the existing face tests, the repeated four-value second-face comparison can become a small `SecondFace` helper, to keep the new assertions short.